Summing the moment-rate function over a rupture model with many subfaults is slow. Each subfault's pulse velocity and slip are evaluated in closed form at every grid sample, which costs an exponential per sample. Most subfaults share a pulse shape, so the sum should be much faster when they do, with no loss of accuracy.

Right now moment_rate walks every subfault and, for each grid index k in its window, calls s.source->velocity and slip at sample_time(k, dt) minus the onset. For Brune that is an exp of (t - onset)/tau every time. I want the Source base class to offer an optional sampler over grid times less a lag, built once up to `until` and shared by every subfault using that pulse. It defaults to nullptr, so shapes with no such form, such as file-read rates, keep the closed-form path. I put it on the shape rather than special-casing Brune inside moment_rate, because only the shape knows when a table is exact enough.

For Brune, e^(-(j dt - lag)/tau) factors into a table entry times e^(lag/tau), which is two roundings. Edge cases:
- Small x still needs the series, because the subtraction cancels there.
- Indices past the table need the closed-form fallback.
- dt greater than tau gets no sampler, since e^(lag/tau) could overflow.

The caller has to split each onset into whole steps plus a lag in [0, dt) and build tables only for pulses shared by many subfaults. Tests should hold the tabled sums close to the per-sample closed forms.